The status probe reads wget's answer straight from a pipe, so a wget that hangs or a box that answers slowly can stall the daemon with no limit. Answers should be fetched within a bound and then parsed as before. A status page without a service should make the next good page count as a change, while the remembered picture format is kept.

Right now ReadPidList and ReadStatusPage take a FILE* and loop on fgets, and GetAllPids opens a WebRequest, parses request.answer, then closes it. Nothing limits how long that read can block. My plan is to have the web layer collect the whole answer into a std::string under a deadline, then give the parsers that string. To keep their behaviour identical, a line reader over the string has to match fgets with a kLineSize buffer: a long line arrives in pieces of at most kLineSize-1 bytes, and an embedded zero byte ends the line's text early. Changing the parsers' signatures in the header also means updating every caller and the tests.

The tests already reset the remembered values through a local ForgetLastStatus helper. I want to move that into the probe and declare it here, so GetStatus can probably call it after a page with no service. It must leave lastVideoFormat alone, because the format follows the worker's own. Tests should check that a garbage page between two good ones makes the second good one a change, and that the picture format survives an empty page.